Fuzzing turned up reports whose boxes sit near the end of the TOP or LEFT range. Exporting them to Excel should work in both the delimited and the SpreadsheetML formats. Such a report must return success and produce the target file, with no overflow on the way.

The export takes box positions from the loaded report and turns them into rows and columns. Elsewhere, page height at the largest TOP is being pinned to INT32_MAX, not one past it. That suggests arithmetic like adding one to a TOP or LEFT could overflow in the export path as well. I still need to check where the export computes row and column extents from positions, and widen or clamp them there, rather than reject such reports. A box at a huge place is legal input and should just convert.

The test should load each fuzz fixture, box-top-times-ten.htm and box-left-times-ten.htm, from the fuzz directory next to the convert fixtures. It should export each in Delimited and then SpreadsheetMl, with options(format, 1, 1). For every case it checks that OutputToExcelFile returns 0 and that the target file exists. A failing case should name its fixture.